When an ordinary user restores a tree that contains folders they may not write into or enter, such as a read-only folder (0555, 0500) or one without search permission (0600), the folder's final mode cannot be set when the folder is closed. Doing so would block the restore from placing the folder's contents. The folder should get its contents and then its recorded mode at the end of the job, at the same point its times are restored. A failure to set that mode should be logged and reported on the folder's result line as a mode failure, not as a times failure.

Today the timestamp handler queues each closed folder's times into the store. At the end of the job, Apply walks the store deepest first and calls setFolderTimes for each folder. A failure is logged as "Cannot restore the times of folder" and reported with a "Failed to restore the folder times" bracket. The directory restorer now holds back a mode it cannot apply at close (its _modeLeftToJobEnd) and passes it along with the times as CTimestampData's held-back mode. The store grows a mode field on QueuedFolder, with -1 meaning none. My part is to carry that mode through queue() into store_.add and to apply it during Apply.

The deepest-first order the store already gives us is the reason the mode belongs here. When the walk reaches a folder, everything beneath it has already had its times set. A restrictive mode applied then cuts off nothing the job still has to reach. I set the mode first and the times second, for two reasons. Some filesystems touch timestamps on a chmod. Setting times after the mode also leaves the recorded times as the last thing written. If the mode fails, I skip the times for that folder and report the mode failure, so one error code describes one step.

The other option would be to set the mode at close and fix up the contents later, but that is exactly what fails for a user who is not root. A second pass over the store just for modes would also work, but it repeats the walk and splits the reporting for one folder across two places. Folding it into the same visit keeps one log line and one result line per folder.

For reporting, the log text and the result-line text differ only in the noun ("times" versus "mode") and in the operation passed to wzthreads::errorText. A small table of two entries keeps the two messages in step. report() needs to know which step failed, so it takes a flag alongside the error. The success path, including the ACL-loss bracket, stays as it is. The failed and unreported counters stay per folder, so a mode failure counts once, like a times failure.

Edge cases. A mode of 0 is a real held-back mode (a folder with no permissions), so the test is mode >= 0, not truthiness. throughLink must reach setFolderMode the same way it reaches setFolderTimes, so a folder kept as the user's link is treated the same in both calls. If the queue refuses a folder, the directory restorer sets the mode itself at close. That is its concern, but it means a refused add must not leave a half-recorded mode in the store, which probably needs a look in the store's add.

The handler test should queue folders with held-back modes 0555, 0500 and 0, plus some with none. It should fill them after queuing and then check both the exact times and the resulting mode bits (0755 where none was held back). It should restore writable modes afterwards so the scratch tree can be removed. An end-to-end test as an ordinary user should restore read-only and non-searchable folders with their contents and confirm their modes afterwards.